Every COM class in the drag code (the drop source, the format enumerator, the data object, the content stream) carries its own hand-written QueryInterface, AddRef and Release along with an atomic reference count. The copies are nearly identical and easy to get subtly wrong. I want the reference counting and interface lookup shared in one place, with behaviour unchanged.

DropSource derives straight from IDropSource. Its QueryInterface answers IUnknown and IDropSource and refuses everything else with E_NOINTERFACE, after checking for a null out-pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The format enumerator, the data object and the content stream repeat the same boilerplate. The data object and the content stream differ, because each answers more than one interface. I am moving all of this into a shared ComObject template, parameterised by the interfaces the class implements. DropSource then inherits ComObject<IDropSource>, drops its three IUnknown methods and references_, and no longer needs <atomic>. It keeps only QueryContinueDrag, GiveFeedback and button_.

The shared base has to match the old semantics. The count must start at 1 so the existing creation code does not leak or double-release. QueryInterface must still return E_POINTER on a null out-pointer, and Release must delete through the right dynamic type. The stream also answers ISequentialStream, so the base needs an overridable answer_for hook that classes like ContentStream can extend. A test should pin down the behaviour: QueryInterface succeeds for IUnknown and IDropSource, fails for an unrelated IID and sets the out-pointer to null, and the count reaches zero exactly once.